Opening a large file into the editor freezes the window. Reading the file already happens with a progress window and the interface keeps repainting. But once the reading finishes, the whole text goes into the editor in one step on the main thread. For a long text, the window then stops repainting, shows no progress and looks hung until the editor has laid everything out.

Inserting the text should behave like reading it. The window should keep repainting and show progress, and input should stay blocked until the text is fully in. The end result must not change: the whole text is in the dialog's font and colour, and the caret is at the start.

Today `insertOpenedText` calls the static `BackgroundJob::run`. That sets a wait cursor, blocks user input, shows a delayed progress dialog and runs `opener.open` on a `QThread` inside a local event loop. All of that ends when `run` returns. The code then sets the override cursor by hand and calls `showOpenedText`, which sets the current char format and calls `setPlainText` with the whole string. `setPlainText` is fast compared with formatting afterwards, but the layout still happens in one uninterrupted call. No events are processed during it, so the dialog cannot repaint and the window looks dead.

A `QTextEdit` can only be touched on the GUI thread, so the insertion cannot move to a worker. What I can do is insert in chunks and call `processEvents` between them. To keep one progress dialog, one input blocker and one wait cursor across both phases, I'll turn `BackgroundJob` into an object. Its constructor sets the cursor and builds the blocker and display, and its destructor restores the cursor. It gets a `runOffThread` for the read and a `runInSteps` for a step loop, and `ProgressDisplay` gains `follow` to switch to new progress counters. The static `run` stays as a thin wrapper for other callers. The chunking itself goes into a separate `EditorTextLoader` with `step`, `inserted` and `total`, which `showOpenedText` drives through the job it now receives.

Processing events mid-load opens some edge cases. The editor is a `QPointer` and could be destroyed between steps, so I check it before moving the caret. The loader has to tolerate that as well, which still needs a look. The format must now go to the loader. I also set it again after the caret moves to 0, because repositioning the caret can reset the current char format. `setPlainText` used to clear undo history, and I need to check what the chunked insert does to it. The failure report moves after the job's scope, so the message box appears only once the cursor is restored and the progress dialog is gone.

Tests should check several things. The loaded text must equal the source. Every character must carry the dialog font and colour, and the caret must end at 0. Deleting the editor mid-load must not crash, and a failed read must leave the text untouched.